Loading a site map index with many site maps is slow. Each listed site map is only downloaded after the previous one has been fully parsed, so the network sits idle during every parse. I want the next site map to download while the current one is parsed. The URLs and problems must still come out in the index's order, and fetch failures must still be reported.

Today `read()` fetches one URL. On reply, an index member that fails to fetch calls `problem()` and then `next()`; a good one goes to `parse()`, which runs on the thread pool and later calls `parsed()` on the loader's thread. That step probably calls `next()` to read the following queued site map. So fetch and parse alternate strictly. I'll number each index member as it is asked for (`started_`), with -1 for the file the user gave. When a member's body arrives, I start its parse and call `pump()` right away, so the next request goes out while this one is parsed. Worker parses can finish in any order. `parsed()` therefore takes the number and name, keeps early arrivals in `ready_`, and applies them only when `applied_` reaches their turn. `parsing_` counts members still on a worker, so finishing waits for them.

A fetch failure of a member becomes a `File` carrying the error and goes through `parsed()`. That way its problem lands in index order too. A failure of the file itself (-1) still finishes with the error. `start()` must reset the new counters and clear `ready_`. I still need to check whether `pump()` should hold back when many parses are pending, so `ready_` can't grow without limit. Tests should pin index order when later members parse first, a failed member's problem in its place, and a clean restart mid-run.